When a client card is opened from the book, the exported or printed PDF reading leaves out the card's notes. Readings made from a card should end with its notes on a last page «Заметки», so the saved document keeps what was written about the client.

Of the reading, ReadingExport keeps only the person of the last calculations. Calculated takes the whole input, while PartnerCompared and TextCounted fill in only their own parts. WritePdf renders MakeReading(Person(shown)) and nothing else, so notes have nowhere to come from. The renderer and ReadingPainter are about to accept an optional UTF-8 notes string that adds a «Заметки» page. So the export has to hold the notes too and pass notes_ to RenderPdf. I'll keep them as a UTF-8 std::string, not a QString, because that is what the book cards and the renderer use.

Opening a card differs from the button handlers. I'm adding a CardOpened that replaces person_ wholesale and sets the notes, so a card without a partner or text drops the ones from before. CardClosed clears the notes once the window stops showing the card. The main form probably calls it from CardPersonCalculated when the person no longer matches. SetNotes covers notes edited after a save. Tests should check that CardOpened clears a stale partner and text, that CardClosed empties Notes(), and that the PDF gains the notes page only when notes are non-empty.